The view layer assumes that it runs on the main thread, and nothing enforces that. View geometry, hierarchy edits, layout, drawing, hit testing, first-responder state and the animation helpers all touch shared state: the subview vectors, the active animation records and the global first responder. A call from a background thread, such as a network callback or a timer on another thread, corrupts that state quietly and fails far from the cause. In debug builds, any public View entry point reached off the main thread should fail at once and at the call site. Release builds should behave as they do today.

View's methods read and write plain members such as center_, bounds_, transform_, subviews_, needsLayout_ and needsDisplay_ with no synchronization. They also touch process-wide state: the list returned by activeAnimations() and the weak gFirstResponder. runAnimation, removeAllAnimations and hasAnimations walk the animation records. insertSubview and removeFromSuperview rearrange subviews_ and compute window() transitions. Code like this only works if every caller is on one thread. Nothing says so or checks it, so a wrong-thread call shows up later as a damaged tree or a missed animation completion, not at the line that made the call.

The project already has a sequence-checking facility in platform/base/sequence_checker.h. I plan to use its LW_DCHECK_MAIN_THREAD() macro. It is a debug check, so release builds should probably pay nothing and keep their current behaviour. I still need to confirm that in the header. One option is a SequenceChecker member on every View, bound at construction. I prefer the main-thread macro, because the whole UI layer shares state through gFirstResponder and the animation registry. Binding each view to whichever thread constructed it would let a view built on a worker pass its own checks while still racing those globals. The constructor asserts too, so a view created off-thread is caught at birth.

I am putting the check at the top of each public entry point, not only on the mutators. Const readers such as frame(), superview(), window(), isDescendantOfView(), hasAnimations(), convertPointToView and className() read state that another thread may be writing, so they need it as much as the setters do. The empty base implementations of drawContent and drawRect get a body containing only the check. Subclasses that forward to them are then covered, and a display pass started off-thread is caught. Hierarchy helpers like addSubview call insertSubview, and sizeToFit calls setFrame, so some paths check twice. That cost is acceptable in a debug assertion, and every method then stays self-describing. The setters' existing isfinite guards and early returns stay as they are, with the check placed before them.

There are edge cases. Private helpers such as noteAnimatableChange, detachFromSuperview and movedToWindow are reached only through checked public methods, so I leave them alone. The destructor also stays unchecked for now. The last shared_ptr can be dropped wherever a lambda or timer happens to release it. Asserting there could fire on teardown paths that are harmless today, so that needs its own audit first. Touch::locationInView and the toRoot/fromRoot helpers are reached through the checked convert methods.

The same rule should reach the layers built on View. That covers the app's custom views (SpeedView, ZQAdsView, ZQProgressView, ZQTextView), the scroll-delegate callbacks, the timer start and stop helpers, addClickTarget, QQApiInterface::handleOpenURL, and snapshotView and writeScreenshotPNG, which flush and render the tree. Each of those files needs the include. I also need to check any call sites that currently create views or trigger snapshots from worker threads, because debug builds will now abort there.

For tests, I want a debug-only death test. It builds a View on the main thread, then calls setFrame, addSubview and hasAnimations from a std::thread and expects a crash. A second test constructs a View on a worker thread and expects the same. A positive test runs the normal main-thread sequence: construct, addSubview, animate, layoutIfNeeded, displayIfNeeded, removeFromSuperview. It confirms that no check fires and that geometry and hierarchy results are unchanged. If release builds are exercised, they should show no behavioural difference.